A team file named in Windows-1252 bytes, as an old archive unpacks "Café Niños.csv", can be used to set up and play a game. The game reads the team's name as UTF-8 text, and the saved game records it that way. Loading that saved game then fails to find the same team file, so the game cannot be resumed. Such a save should load cleanly, with no message, find the file it was played with, and play on. A file whose name is already UTF-8 should still be preferred.

Today `teamFile` checks the name with `NamesATeamFile` and then returns the teams folder joined with `team + ".csv"`. The team string comes from the saved game, which holds the name as the game decoded it: UTF-8. On disk, the file's name is the raw Windows-1252 bytes, so the constructed path names a file that does not exist. Setup works because it opens the file by its real path. Only the load, which rebuilds the path from the text, misses it.

One option is to re-encode the UTF-8 name into Windows-1252 and try that as a second path. That handles only one encoding and duplicates knowledge the reader already has. I would rather say that the file the save means is the one whose name decodes, by the same `decodeText` the contents probably go through, to the wanted name. So I first try the exact UTF-8 path, so that a UTF-8-named file beside the other one wins. If that fails, I walk the folder and compare each entry's decoded filename. I use `std::error_code` throughout, so that a missing or unreadable folder ends the scan instead of throwing. When nothing matches, I fall back to the plain path, so the usual not-found handling still applies. The comment above `teamFile` should state this rule.

The test copies a stock team, renames the team inside it and in its filename to the Windows-1252 bytes, and sets up a game with it. It checks that the grid shows the UTF-8 form, plays a little, and saves. A fresh game then loads the save. The test asserts that no message appears, that row 12 of the grid shows the UTF-8 name, and that play continues.